tumblix rejects the window it is handed unless that window's visual is double-buffered OpenGL with 24-bit colour and a depth buffer. It prints an error and gives up. When the window comes from xscreensaver this is harmless, because GL savers are given an ideal visual there. Any other window, though, is turned away even when OpenGL could draw into it perfectly well. The saver should accept any window whose visual OpenGL can draw into, and accept it flickering when there is no double buffering. The pixel-format request should succeed on the same terms.

Right now HostVisualTraits queries the visual for GLX_USE_GL, GLX_RGBA, GLX_DOUBLEBUFFER, the red, green and blue sizes and GLX_DEPTH_SIZE. It fills in openGL, rgba, doubleBuffer, colorBits and depthBits. AdoptWindow builds a request from HostPixelFormatRequest and passes it with those traits to VisualServes, and ChoosePixelFormat uses VisualServes against the caller's descriptor as well. So the window is refused, with a message about double buffering, 24-bit colour and a depth buffer, whenever the visual falls short of the saver's ideal. The window is fixed by whoever created it. We adopt its single visual and cannot pick another, so insisting on an ideal one only turns a cosmetic shortfall into a hard failure.

I am replacing the match with a plain test, VisualDraws, which I expect to check only openGL and rgba. I am not loosening the thresholds in HostPixelFormatRequest, because any threshold would still refuse some drawable window for no real gain. Since the window's one format is as close as we can get to any request, ChoosePixelFormat should also answer with HOST_PIXEL_FORMAT whenever the visual can be drawn into. The traits struct shrinks to two fields, so every initializer becomes {false, false}. HostVisualTraits stops asking for the buffer and bit sizes, and the error message now says the visual is one OpenGL cannot draw into. The missing double buffer deserves a comment, since it means flicker rather than failure. I still need to check whether VisualServes, HostPixelFormatRequest or the removed struct fields are used anywhere else, and clear them out of pixelformat.h if not.

A test should show that a single-buffered RGBA visual with no depth buffer is adopted and that ChoosePixelFormat returns HOST_PIXEL_FORMAT for it. A visual where GLX_USE_GL is false, or where glXGetConfig fails, must still be rejected. A colour-index visual, where rgba is false, probably should be rejected too, depending on how VisualDraws is written.